Tracing can throw today. Any trace call may fail with an out-of-memory error: building the name string, building the line, or deciding a domain's context on first use. That makes tracing off-limits on paths that must not fail, such as a thread's way out or handing reads back, even when the domain is switched off. I want tracing that never fails its caller. A switched-off domain should cost no allocation at all, and a line that cannot be built for lack of memory should be dropped silently. The caller's own work, or failure, should stay the only thing that matters.

Right now every entry point in the tracing header takes names as std::string. TraceContext's write_entry, write_exit and write_message take const std::string&, Trace's constructor takes std::string by value, and TraceDomain::create_trace and create_hftrace take std::string. Passing a literal therefore allocates on every call, whether or not the domain is on. On top of that, get_trace_context and get_hftrace_context set up a function-local static from create_trace_context(domain_name(typeid(T))). Demangling the name, concatenating HFTRACE_PREFIX and reading the rules all allocate, so the first use of a domain can throw too. None of these functions is noexcept, so a bad_alloc anywhere leaks out into code that has promised not to fail.

The fix I want has three parts. Names become std::string_view throughout. A disabled domain then touches no heap at all: the DisabledTraceContext overrides already do nothing, so only the argument conversion was costing anything. Everything on the interface becomes noexcept, including is_active and the Trace members message and timed_message. On the enabled side, EnabledTraceContext should hand post a lambda that builds the whole decorated line, and post catches the failure and drops that line. That keeps the catch in one place instead of in every overload. Scope names must be turned into std::string only inside that lambda, through a scope helper, so the conversion is covered by the same catch.

For the first-use problem I considered a global registry or an eager setup step. The function-local static already gives a better answer. If its initialiser throws, C++ leaves it uninitialised and runs it again on the next call. So I can wrap the static in try/catch, return the shared disabled context on failure, and let the next use decide properly. That context has to be reachable without allocating, so I'll expose it as a function returning a const reference to a shared_ptr set up ahead of time. Copying a shared_ptr only bumps a count. I also need to check how its implementation builds it, so that the first call cannot allocate either.

There are a few edge cases. The lazy message overloads take a std::function, and calling it may throw, including from inside the caller's own lambda. That call has to happen inside post's guarded lambda; what keeps it from running for disabled domains is that the disabled override never calls it. Building the std::function at the call site happens before the noexcept boundary, so a lambda with large captures could still allocate there. That is probably something to keep in mind at the sensitive call sites. Trace now receives a view rather than owning its name, so the text has to outlive the scope. Literals and type names do, but any caller passing a temporary string needs a look. Trace's destructor writes the [LEAVE] line and must stay non-throwing as well.

Other things have to follow. The implementation file needs the new signatures and the function that returns the disabled context. Every caller of create_trace and write_trace needs checking, though most pass literals and should compile unchanged.

Tests should pin down that a trace call made while allocations are failing neither throws nor loses the caller's result. They should also confirm that a domain whose first use fails decides its context correctly on the following use. There is a catch for the failure-injection tests. A domain's first use allocates, so a query test that starts failing allocations should run the query once beforehand. That way the trace domains are already set up and the injected failure lands in the query's own frame, not in tracing setup.